A save that stops partway (a crash, a full disk, a pulled cable) leaves no trace of which files it already wrote, so running the save again cannot tell its own earlier files from other files sitting in the destination. The next run should be able to recognise what an earlier run placed, and where. Separately, naming a finished file today can silently overwrite a file that took the same name after the name was checked. A finished file must never replace another file; it should take a free name beside it.

Today the SaveWriter gets a finished file's final name as a plain string. It renames the temporary file to that name, either at once when each_file is set, or later inside flush. That rename replaces whatever already sits at the target name. Between the moment the Saver claims a name and the moment the writer renames, another program can create a file there. So can a file of this same save whose name the destination folds together with another, for example on a case-insensitive file system. Either way an unrelated file is overwritten. Nothing written down maps a source entry to where its bytes ended up, so a second run has nothing to go on.

I want the writer to keep a record: before a file takes its name, a line with its key, size and path below the save folder goes into the record. If that line cannot be written, for instance because the disk is full, the file fails rather than getting a name with no line. To do this, add and add_closed need more than the name. They need the path relative to the save folder and the key, so I bundle these into a Target. That is cleaner than growing the parameter lists, and Pending can simply hold a Target too. The record is optional and set through keep_record, so a writer without one behaves as before apart from the rename. flush runs on another thread, so it receives the record pointer as an argument rather than reading a member. Both naming paths, the per-file one and the batched one, go through one name_file helper. In flush the lines of a batch are written together first, which is why name_file takes a flag saying whether the line already exists.

For the rename I use a no-replace rename in the folder handle. On EEXIST, name_file retracts the line it wrote, tries a suffixed name beside the original, writes a new line for that path and retries. The loop stops after 100 tries, and the line for the last attempted name is retracted on any final failure. To get the folder part of the path it strips the name from the end of rel, taking care when rel is shorter than the name.

The Saver side needs updating as well. It has to build Targets, open the record once at the root of the save, reserve the record's own file name so no file of the disk takes it, and sync the record at the end or remove it if the run named nothing. Tests should cover four things: a target name taken after the claim ends up at the " (2)" name with the other file untouched, and the record lists that path; a failed record write fails the file and leaves no name; each_file and batched flushes behave the same; and an empty run leaves no record behind.